The program's window and its startup messages are Chinese only. English speakers have no way to run it in English. The startup messages are a critical message about several design files on the command line, "already running", and the lock-file warning. They are fixed Chinese literals, and the Qt dialogs are always given Chinese texts. The interface should come up in English when the user asks for English on the command line. Without that request, it should follow the system's first interface language. Otherwise it stays Chinese as today. An unrecognised language request should be refused with a clear message.

Today main calls useChineseTimeFormats before the QApplication exists, then installChineseQtTexts after it. Its three startup messages are built from Chinese literals, two of them QStringLiteral: too many design files, a second instance, and no lock file. Nothing here looks at a language, so the whole startup path is fixed to Chinese. The choice of language has to be known before QApplication is constructed, because the time formats are set up ahead of it. That means I cannot rely on the CommandLine parser, which needs the application object. Instead I read the raw argc/argv with chosenLanguage. When no language is given I fall back to systemLanguage, and anything other than English means Chinese.

There is an edge case when --lang names neither language. In that case chosenLanguage presumably yields nothing, and the system language decides. The CommandLine constructor then rejects the value with its own translated message and exits with status 1. So an early wrong guess only affects the language of that error message, which is acceptable. It also avoids refusing twice.

When English is chosen, I skip the Chinese time formats and install English texts instead of the Chinese Qt texts. The startup messages go through QCoreApplication::translate under the "main" context, keeping the Chinese as the source text. The existing .arg chain, the joined file list and the appended instance.problem() stay as they are. The translation catalogue, probably loaded by installEnglishTexts, needs entries for these "main" strings. The batch tool and CommandLine are being moved the same way with their own contexts.

Tests should pin down several things. --lang en yields English messages, --lang zh yields Chinese regardless of the system, and no flag follows LANGUAGE/LC_ALL/LC_MESSAGES/LANG. A bad value exits 1 with the "should be zh or en" text. Passing two design files still returns 2.